The JSON dump code for networks, and the record headers and stream tests near it, do not match the project's current formatting style. Braced initialisers have no space before the opening brace. Trailing comments on struct fields are padded into aligned columns. Some long calls wrap in ways the formatter would not choose. Every time someone runs the formatter, unrelated whitespace churn shows up and hides real edits. I want these sources brought into line with the formatter's output, so a fresh format run leaves them untouched. The JSON produced must stay byte-for-byte the same.

The dump functions in this file each build one nlohmann-style Json object: DumpNetworkParameters, DumpGPSSynchronization, DumpTripLog, DumpDiagramParms, DumpAnnotation, DumpArterialParms, DumpMovement, DumpLaneGroup, DumpApproach, DumpIntersection, DumpArtery and DumpNetwork. Each object is written as `Json{{...}, {...}}` with no space before the brace and, apart from the font and WindowPlacement objects, one key/value pair per line. The continuation lines are aligned under the first pair. DumpTripLog also wraps its push_back call so that the argument list starts on the same line, while DumpDiagramParms keeps its push_back call on one line. None of this is wrong. It just is not what the formatter now produces, so running the formatter rewrites these lines.

The formatter's output suggests its settings put a space between a type and a braced initialiser list, as in `Json {`, `std::array<bool, 4> {}` and `GPSSynchronization {}`. They also seem to stop aligning trailing comments; the struct headers currently pad comments like `// inches` and `// Windows-1252 bytes` into columns. I only infer these settings from what the formatter emits; I should check its configuration rather than assume it. Two layouts follow from the new brace spacing. In DumpGPSSynchronization and DumpApproach the formatter packs the pairs two to a line in aligned columns, because the short pairs fit the width limit. In DumpArtery it does the opposite: the nested WindowPlacement object, with Left, Top, Width, Height and State, goes from two packed lines to one field per line. I will accept whatever the formatter chooses rather than hand-tune these, because hand edits would be undone on the next run and bring back the churn I am trying to remove.

I could instead change the formatter settings to match the existing code, keeping `Json{` and aligned comments. But the other headers and tests seem to be getting the same treatment, so the newer style looks like the one being adopted. Rolling it back for this one file would leave the tree inconsistent. Adding format-off markers around the Json literals would also be worse: it spreads exceptions across the code for no behavioural reason.

The main edge case is meaning, not layout. Every key name, value expression and key order must stay the same. That covers the JsonSingle and JsonText wrappers, the `!= 0` conversions on Visible, CustomColor, Downloaded, Shown and Transparent, and the std::move of the points, fonts, movements, groups, links, approaches, bands, measurements, logs and arteries arrays. The formatter only moves whitespace, so that should hold. Still, I will read the result once to make sure no brace nesting was changed by accident, especially in the nested WindowPlacement initialiser. A stray extra brace there would silently turn the object into an array.

The same formatting pass needs to cover the neighbouring sources. The diagram parameter, arterial, trip log and intersection record headers lose their comment alignment, and the Fonts, ShowFlowCycle, ShowClipBand, Movements, LaneGroups, Links, Approaches and Bands initialisers gain the brace space. In the stream-clearing tests, expressions such as `std::array<std::int32_t, 4> {}` and `GPSSynchronization {}` change the same way, and the pads table is rewrapped. Any remaining files the formatter would still touch probably belong in this pass too, so the tree ends up clean as a whole.

No new test is needed, since behaviour does not change. What should hold is that the existing tests of the JSON dump and the stream reader and writer still pass without edits to their expectations. Running the formatter again over these files should then produce no further changes, and that is the real check that this work is done.